An Accounting-Response from a remote server is relayed to the NAS unchecked, because the authenticator of our forwarded request is not kept, and any serving process may receive it. Such answers should be verified whichever process gets them. Separately, startup should warn when a configured concurrent-session limit cannot be applied.

Today main calls server.Initialize(), then reportBadYesNoKeys, then server.Run, which forks the serving processes. The relay can check an Access-Accept, -Reject or -Challenge against the NAS's authenticator kept in the ProxyStruct. An Accounting-Response, though, is signed over the authenticator of our own forwarded request, and nothing records it. I plan to record forwards in a ring. A per-process record is the obvious choice, and the local fallback in ledger() gives exactly that. But the answer can arrive at a different process from the one that forwarded the request, so the ring has to sit in shared memory. That means shareForwardLedger() must run after Initialize and before Run forks. If it ran later, each child would get only its own copy.

The users file (database BerkeleyDB) keeps no sessions. With enforce_concurrent_sessions_limit on, logins are then decided without the limit and nothing says so. I'll call reportUncheckableSessionLimit next to reportBadYesNoKeys so the warning is logged once at start, not in every child. Tests should pin down three things. First, an Accounting-Response verifies when a different child from the forwarder receives it. Second, the warning appears only when the key is yes and the database is BerkeleyDB. Third, a non-zero Initialize still returns 1 before either call.